The plugins folder is flat. Every built-in plugin, its helpers, the picture codecs and the shared plugin frame all sit side by side, so it is hard to see which file belongs to what. Group each built-in plugin with its own helpers, the picture codecs together, and the shared frame apart. Behaviour stays unchanged.

Today ImageEffects includes its own header, the shared BuiltinPluginFrame, and the picture helpers BmpCodec and ImageFiles, all by flat "plugins/…" paths. The other built-ins do the same. The codecs include ImageFiles by that flat path too. Once the files move into subfolders, ImageEffects.h goes under plugins/ImageEffects, BuiltinPluginFrame under plugins/common, and BmpCodec and ImageFiles under plugins/pictures. Every one of those include paths breaks unless it is rewritten.

I am keeping the "plugins/…" prefix from the project's include root and writing out the full subfolder path. I am not adding each subfolder as an include directory, because a short "ImageFiles.h" would hide where the file lives. That would undo the point of the grouping. Only include lines change here; the code itself stays as it is. The build files that list these sources probably need their paths updated as well, and that needs a look. The check is a clean build with the existing tests still passing.